Formulas that combine two functions of names, or a function and a negated name, are refused whenever one of the functions is atan, so "atan(x1) + atan(x2)" cannot be used. Null also behaves inconsistently. A null chosen by a condition stands aside instead of being NaN. "null < null" gives NaN, "null & 1" gives 1, and "equal(1, null) + 1" gives 1. Null should follow one rule: it stands aside only as an operand of an arithmetic operator and gives fixed results beside comparisons and logical operators. Anywhere else it is NaN. The comments should also correctly say that glibc's pow(1.0204, 2) is an ulp below the rounded product.

Two separate faults show up in formula evaluation. The first is that an operation between two functions of one argument, or between such a function and a negated name, is built from a table of those functions. That table leaves out atan, so every formula of that shape containing atan is refused outright rather than computed. The fix there is simply to make atan a member of the table. Nothing about the operation itself needs to change.

The second fault is null, which exprtk treats differently depending on where it appears. Inside a comparison or a logical word, null beside null yields null, which is why "null < null" comes out NaN. Beside & and |, null is taken as NaN and therefore true, so "null & 1" is 1. A function of two arguments applied to null produces a null that then stands aside in the next operation, so "equal(1, null) + 1" is 1. A null picked by a condition, as in "(1 ? null : 2) == 1", also stands aside and gives 1. The underlying cause is that null's meaning is decided by whatever node it ends up in, not by one rule.

I want null decided once, by the operator that has it as a written operand. Arithmetic, and pow and mod as the function forms of ^ and %, gives the other operand, and null beside null stays null. == gives 1 and != gives 0. Every other comparison and logical operator gives 0, whatever the other operand is. Negation, unary plus and not pass null on unchanged, which is why "-null + x1" is x1. Everywhere else null is NaN: standing alone, as a function's argument, or as a branch a condition chooses. I considered patching each synthesize path of exprtk one at a time. However, a single mapping from operator type to outcome keeps the rule in one place and makes the condition-with-names and condition-with-constants cases agree. Formulas of constants are computed once by the same operations, so they must land on the same answers. The note on the exprtk specialisation should list this beside the pow note.

There are edge cases to watch. "x1 == null" must give 1 even when x1 is NaN, because the result for == does not depend on the other operand. not_equal and equal are functions, so they see NaN. equal(1, NaN) is therefore 0 and not_equal is 1, which differs from the != operator. "null - x1" has to give x1 itself, not its negation. For atan, signed zeros matter. "-x1 + atan(x2)" at 0 and -0 must be -0.0. Division of atan by zero or by -0 must give inf and -inf respectively.

Separately, the comments on the integer power rule say pow(1.0204, 2) is an ulp above the rounded square, but in glibc it is below. The comment in the library and the one in the test must both be corrected. The rule itself stays as it is.

The tests need to pin these results at every evaluation site through atSites. For the atan cases I'll compare bits with memcmp, so that signed zeros and infinities are exact. For the null cases I'll accept NaN as NaN and use plain equality otherwise. Every case includes x1, because a calculation takes at least one input. For formulas of constants, x1 therefore sits in the argument list or is added alongside. Cases with names in the condition, such as "(x1 > 0 ? null : 2) == 1", mirror the constant ones, so both paths are held to the same rule.